When an entry command (R, X, X,R or one of the steps) refuses what was typed, or reads less than was typed, the operator gets no word of why. Refusing an empty entry is also silent to listeners. Each such command should tell its listeners why it refused or what it read, so the panel can say it. It should still load and write exactly what it does today.

At present the listener test treats a refused empty entry like clearing an already empty entry or rewriting unchanged receive text. commitEntryToBoth on an empty entry produces no notice at all, so the test expects heard to stay empty. To give the operator a reason, the core has to announce something even when nothing changed. I plan to carry an optional EntryNote on the Change, giving the command, the reason, whether it refused, the value read and the range taken, and to count it in any(). A separate channel is the other choice the code suggests, but the existing listener stream already fires at the end of a command, never in the middle of one, so the note fits there.

The listener test needs to split in two. clearEntry and setReceiveText with the same text must still be silent. The refused X,R must now be heard exactly once. That notice must set no field flags: same against an empty change, and no tuningStep or startUp. Its note must say Why::empty with refused true. Cases for other commands and reasons belong in the panel tests.